A scene can hold many faces, and each one is decoded and drawn on its own terms. Nothing limits the total pixel work across a whole scene. A small file that repeats a face declaring a huge picture, or one face that declares far more than it holds, can make scanning cost far more than the file's size suggests. Each scene's faces should share one pixel allowance. It should have a fixed floor and grow with the scene's byte size. Faces should draw it down in scan order, and faces that find too little left should come out as plain cards.

Today each face gets its decode cost from `face_decode_bytes`, and a budget is shared by the decodes in flight. That limits how much memory is held at once. It does not limit how much work a scene causes in total. A scene made of many copies of the same heavy face pays that cost once per copy. I also want a dedicated hostile scene for this case: the scene writer should emit scenes of many copies of one of the existing bad faces, so the behaviour can be exercised outside the unit test.

I will charge each face by what its header declares, not by what decoding ends up producing. The declared size is known before any decoding and depends only on the bytes. It is also what the cost of decoding and drawing grows with. A new `face_pixel_bytes` reads the IHDR: width × height × 4, doubled at 16 bits a sample. It gives 0 when the PNG signature and IHDR opening are missing, which the decoder refuses at once anyway. It gives UINT64_MAX for sides past 2^24, which the decoder also refuses. The scan must treat that value as free, not as a face that swallows the whole allowance. A face that declares a lot but fails to decode still takes its declared share, so a declaration cannot be used to probe for free. The allowance is `face_allowance_floor` plus `face_allowance_per_scene_byte` times the scene size, so large genuine scenes keep their faces. The products stay within 64 bits, since 2^24 squared times 8 is 2^51.

The scanner side still needs a look. The check has to happen in scan order, before the decode, and a face that does not fit must fall back to the plain card. The accounting must be per scene, not per run.

The test should pin down the header reading: 800 bytes for a 20×10 face, 2^51 at the 2^24 edge with 16 bits, UINT64_MAX just past it, and 0 for a header cut short. It should also pin the boundary exactly. A greedy first face, 2 pixels wide and so 8 bytes per unit of height, is sized to leave 800 bytes, and then the small face after it still draws. With 792 left it does not. Height does not change the encoded length, so I can measure the scene size once with height 1. Rounding the height down only leaves a few more bytes, which stays on the right side of 800 in both cases. Running the same check with a past-2^24 face in front shows that refused face takes nothing.